Saving drops the newest log entry every time. That is only correct when the message was added during the turn the save replays, because a loaded game shows it again and re-adds it. When the newest entry is older than the turn, the loaded backlog loses it for good. Examples are the question shown before a choice and the last page before the map. The save should drop that entry only when the reloaded turn will add it back.

At present cLogData::Save writes every entry but the newest, no matter when that entry was added. This matches the case where a load reruns the turn and the message reappears and is added again. But the turn's snapshot is taken in cGameSave::impl::Snapshot, and some entries come before it: the question before a choice, or the last page before the map. Nothing shows those again, so skipping the newest one loses it. Guessing from the message content would be fragile. The log should instead know where the turn begins. So I am adding a MarkTurnStart call that Snapshot makes right after saving the script and image state. Save then leaves out the newest entry only when it was added after the last mark. Load replaces the entries, and all of them count as older than the turn. The record format stays the same, only the choice of which entries to write.

Edge cases to handle: there are no entries at all; nothing is added after the mark, so all entries are written; and when more than 100 entries are kept, old entries are dropped from the front, which the mark has to survive. Tests should check both sides. The export test probably needs a page added after Snapshot so that it still expects one entry to be dropped. A separate case should check that an entry added before the snapshot is saved.